In the preset fuzz check, the write-back invariants are split across three separate checks that each abort, with a loop for the name check. It reads longer than it needs to. Consolidate them into one condition so the harness's expectations are easy to scan. The behaviour must stay the same: any violation still aborts.

Right now checkPresetFile encodes the decoded presets and aborts if there is no text or the text is longer than kMaxWrittenPresetFileBytes. After that it decodes the text again and aborts if that fails or if samePresets says the result differs. Last, it loops over the presets and aborts if any name is not already normalised. These are three invariants that all lead to the same std::abort, so I can put them in one if.

The ordering needs care. The second decode can only run when encoded.text exists. So I compute `again` up front, using a ternary that falls back to a default PresetDecoding when there is no text. The short-circuit order of the || then keeps samePresets from ever touching a missing presets value. I replace the name loop with std::ranges::any_of and include <algorithm> for it.

One thing does change: decoding now happens before the size check, even for text that is too large. That is extra work on a path that aborts anyway, and it is acceptable. The fuzzer should abort exactly as before. Every input that aborted before still aborts, and no new input does.